The helper's supervision code, including the port-ownership logic and its unit tests, still sits in a top-level `helper::supervision` namespace. The rest of the project lives under `vexa`, so its names stand apart from everything else. The tests and the port-ownership interface also refer to the data-directory reading (port number and port-file owner) as a build-config type, although it describes runtime files and has moved out of build config.

The supervision code, its tests and their helpers should all sit under the project's root namespace and use the reading type from its new home. The code should also be laid out to the project's current formatting width. Test behaviour must not change.

Right now the port-ownership unit tests open `namespace helper::supervision` and pull in test doubles with `using testing::FakeClock`. `OwnershipFixture` holds a `buildconfig::DataDirReading tick` and builds new readings through a static `Tick(port, owner)` helper that fills `port` and `portFileOwner`. The header and implementation of `PortOwnership` take the same `buildconfig::DataDirReading` in `socks5PortOwnedByProduct` and `clearForeignSocks5Listeners`. The Windows integration tests follow the same pattern and refer to a loopback listener through a `supervision_test::` prefix.

I want two things. First, the supervision code should sit under `vexa`, as the rest of the project does; the Windows tests already use `vexa::Status`. Second, the reading type now lives in `runtime_files`, because it describes files read at runtime and has nothing to do with build configuration. Keeping the old qualifier would mean a forwarding alias or a second definition. I would rather rename at each use and make the dependency honest than keep a shim that outlives its reason.

In this test file the change amounts to wrapping everything in `vexa::helper::supervision` and spelling the reading type as `runtime_files::DataDirReading` in the fixture member and in `Tick`. The name lookup for `testing::FakeClock` needs care. Inside `vexa::helper::supervision`, an unqualified `testing::` resolves to the nearest enclosing namespace called `testing`. So the fakes in `tests/unit/supervision/fakes.h` probably have to move into `vexa::helper::supervision::testing` at the same time. The Windows tests name `vexa::helper::supervision::testing::LoopbackListener`, which points the same way. Otherwise lookup could land on gtest's `::testing` and fail. The fixture already writes `::testing::Test` with a leading colon, so that base class is unaffected. The header and implementation of `PortOwnership` need the same namespace and parameter-type edits; `classifyListener` keeps its parameter types. Every other user of `DataDirReading` and every `PortWatch` implementer probably needs a look as well, since the override signatures must match.

I am also reflowing the code to the wider column limit the formatter now uses. Several table rows in `ClassifyListener.EvictsOnlyOrdinaryProgramsOfThePortsUser`, for example "another user's program", "empty expected user" and "session 0", fit on one line now. So does the expected log vector in `RefusalsAreLoggedOncePerPortChange`. In the implementation, the `Impostor` check and the `expectedUser` fallback to `activeConsoleUser()` collapse the same way. None of this changes a token's meaning. Doing the reflow in the same pass avoids a second sweep over these files.

Edge cases are about resolution, not behaviour. I check that no file in these namespaces still reaches unqualified names that only resolved because of the old top-level `helper` namespace. I also check that the closing `}  // namespace` comments match. The log strings the tests assert, such as "[socks5] not evicting protected pid=9 (svchost.exe) on port 7897", keep the same text after the reflow, so the behavioural expectations stay exactly as they are.

No new test is needed, because behaviour stays the same. The existing suites should build and pass unchanged. They still cover classification of other users, elevated and system processes, refusal logging once per port change, and the Windows eviction of a non-elevated program of the port's user. A clean build catches any missed qualifier or mismatched override, and that is the real check here.